The check that a downloaded price database is whole before it may replace price.mdb explains its rejections too vaguely. It says only "read" or "rows", so nobody can tell which table is missing or whether the file was cut short. It also accepts a file that has no price date text. I want the check to reject a file without a price date. Each rejection should name the cause: the missing table (tText, tHisPrice, tNewPrice), pages lying beyond the end of the file, or a file that cannot be opened.

Today the downloaded file is probably vetted by running quorvel-mdb-reader with --count-rows. That mode opens the file, reads the catalogue, and walks tNewPrice, tText and tHisPrice, comparing fetched rows against num_rows. It reports only an exit code: 0 when the rows match, 1 when a table yields fewer, 3 when the tables cannot be read. An exit code cannot carry a table name or a page count, which is why the test can only expect "read" or "rows". The mode never looks for the price date, so a file without one passes.

I will remove the --count-rows mode and its usage text. The check should probably rely on the same load the program performs, so the check and the real load cannot disagree, and its explanation can reuse the load's messages. Those messages should name the table and give counts, in the form "SELECT * FROM tX,tY: N of M rows read" or "pages lie …". The check itself must add a "no price date" rejection. A file cut by its last page or cut in half then reads as "beyond the end of the file". A header-only file fails at open, reported as "cannot open". An HTML page still gives "not an Access", and an empty file still gives "short". Because tNewPrice is now checked first, a file cut after its first pages names tNewPrice, and the CutShort damaged-database expectation moves from tText to tNewPrice. The open failure text for a missing file changes to "文件不存在", and the tests that assert it need updating.

The table of cases should pin each reason down. A broader test should zero every page and cut at every page of a demo list. Each of those must either load the whole list or fail with an error naming the table, and must never load a shorter list without saying so.